The decoder and encoder front ends each carry their own copy of the whole-number argument parser. The SORVEL_THREADS setting is read by a separate strtol check that behaves differently from that parser. I want one shared rule for reading user-given numbers so the command line and the environment cannot drift apart.

Today the decode front end has a local parse_whole_number that rejects an empty string, accepts only digits, stops as soon as the running value passes high, and checks low at the end. The other front end has an identical copy. configured_threads in workers instead uses strtol with a 1..MAX_THREADS check. strtol accepts a leading sign and leading whitespace, which the digit-only parser refuses, so the environment accepts forms the command line rejects. I will move the parser into a small header under io, as an inline function so each translation unit can include it. Both front ends will include that header and drop their copies. configured_threads will call the shared parser with bounds 1 and MAX_THREADS.

The empty-setting case still falls through to the processor count, because the parser returns false on an empty string. The <cstdlib> include in workers can go, and <cstdint> is needed there instead. I need to check that no other unit still defines a non-inline parse_whole_number that would clash. A test should pin down that SORVEL_THREADS values such as "+4", " 4", "0" and a value one above MAX_THREADS fall back to the processor count. It should also show that in-range digits are used as given and that the decoder's option parsing behaves as before.